Scripting code around the grid can only read or change a typed column's settings by fetching and storing the whole column record, which is clumsy when one value is needed. Reading the date or time default should give what the column really uses, including "today" for date columns until told otherwise. A float column's format list should be readable entry by entry. Callers also want a single row or column treated as a plain list of texts and attached objects (count, read, write, fill the next empty slot, clear, assign), without being able to insert or delete grid rows through it.

Today the column settings are reachable only through the record pairs such as GetDateColData/SetDateColData and GetTimeColData/SetTimeColData, plus GetFloatColFormat(col, value, format), which picks a format for a value through FloatFormat. The header will get a macro that stamps out get/set pairs for plain record fields like MinValue, MaxValue, MinEnabled and DefaultValue for int and float. Those are mechanical, so the macro fits. The fields I write out by hand are the ones where a plain copy of the record field would be wrong or too thin.

Date and time defaults are the main case. A date column uses the current date until UseCurrentDateAsDefault is switched off, so returning d.DefaultValue would hand back a stale stored value. The getter has to go through DateColDefault, and the time getter through TimeColDefault, after checking the column index against FColCount and the value type. The setters can still use the record round trip. Time data units get separate getters and one setter that takes both bounds. In that setter anything ordered below tuHour is raised to tuHour with std::max, since units below hours read as hours.

The float format list may be absent, so each reader checks FormatList first. With no list the default format is "0.###" and the count is zero. A lookup by index fails when the list is missing or the index is out of range, rather than reading past the end. The new index overload sits beside the existing value overload, and both stay.

For rows and columns I want a light view object that holds a pointer to the grid, a row/column flag and an index, and stores nothing itself. Count is the column count for a row and the row count for a column. Get, Put and the object accessors just swap col and row. Add fills the first slot whose RawText is empty. I test RawText rather than Cell because the displayed text may differ from what is stored. An empty string is stored as " " so the slot counts as used afterwards, and -1 means nothing is free. Insert and Delete throw EGridError with "Cannot insert or delete rows from grid" because the grid's size must not change through a view. Clear and Assign are wrapped in BeginUpdate/EndUpdate so the grid sees one batch. Clear empties a column from its last row upward and a row from left to right; the reason for that order is unclear to me, and I keep it as is. Assign writes only as many texts as the view holds and gives null objects past the end of the object list.

The header needs the class itself, a forward declaration of TXJGridData, and Rows/Cols accessors on the grid. The field macros also go in the header, since they define their members inline inside the class.

The tests should cover these points. Inserting or deleting through a view throws the exact message. On a 3 by 4 grid, Add fills slots 1 and 2 after slot 0 is set, stores " " for an empty string, and then returns -1. Assign drops texts past the row count and places an object, and Clear empties texts and objects. The int minimum defaults to the lowest int. A date default is today until the current-date option is turned off, then the stored value. Float format choice follows the list, and zero shows as "0" whatever the format.